A collect run writes a few files of its own in the working folder: the lock file, the run marker and the download queue. If any of those names is already a link to one of the user's files, the run must not change the file the link points to. The run should still finish normally and leave its own files in the link's place. A photo whose name merely looks like a temporary download file must also be left alone. Separately, when a missing large wallpaper happens to be named "lg_wallpaper.jpg", the small wallpaper that replaces it should keep the same name, with only the folder in its address changing.

A collect run opens its lock file, run marker and queue file by name. The old log appender shows the usual pattern in the project: a plain QFile open for write or append, which follows a link to whatever it names. The same probably holds for the files a collect run writes. A link planted as pod.lock, the run marker or the queue file would then have its target overwritten or appended to. Cleanup of leftover partial downloads probably matches names by shape, so a real photo called "keep.ABCDEF.part" in the normal photo folder could be taken for a temporary file. The small-wallpaper address is probably built by rewriting the large address. If the rewrite touches the "lg_" text inside the file name instead of only the folder, a file named "lg_wallpaper.jpg" gets the wrong small address.

Refusing to run when a link is found would also keep the user's file intact. But the outcome I want is that the run behaves as usual, so the link is replaced by the program's own file rather than treated as an error. The log appender and the list export are moving to writes that never follow a link. The collect path should get the same treatment, together with a temporary-file cleanup that only removes files the run itself created. The small address should change only the server folder and keep the name exactly.

For the first test, I create users.txt and link pod.lock, RunMarkerFileName and QueueFileName to it. I also write the lookalike photo. The run must exit with 0 and report "photos: 10 fetched, 0 substituted, 0 failed". users.txt and the lookalike must keep their bytes, and verifyPhotosComplete(LastDay) must pass. At the end the queue name must be neither a file nor a dangling link.

For the second test, I give 2001-04-24 the photo name lg_wallpaper.jpg and make the large path missing. The output must say 9 fetched and 1 substituted. The publisher must see exactly one request for the small folder plus that name, and the saved large photo must hold the small photo's bytes. Both slots need declaring in the class. Their definitions come after the moc include, which is fine because the declarations are what moc reads.